LYS ratings are now issued with three decimals, such as 1,045 or 0,950, but the program still rounds every rating to two decimals. The participant panel shows a rating like 1,0574 as 1,06, and the corrected time and ranking are computed from that rounded value, so results come out wrong. Ratings should be shown, stored and used with three decimals, with a decimal comma. An old two-decimal rating should still work and show as, for example, 1,060, and an empty rating field should read 0,000. Rounding should stay the same as now: exact decimal halves round away from zero.

Right now `lysTalText` formats a rating with two decimals and a decimal comma. It rounds exact halves away from zero based on the decimal the single-precision value stands for, not on its binary value, so 0.125 becomes 0,13 and -0.125 becomes -0,13. A NaN gives an empty string. `correctedTime` multiplies the sailed time by the rating as shown, so a rating of 1.057 is used as 1.06f, and anything below half a hundredth, such as 0.004, turns into zero. The race registration follows the same rule: it stores `LysTal` as 1.06f and derives `KorrigeradTid` and the ranking key from that value. The participant dialog shows 0,00 when it is empty.

The cause is simply the precision, which is two decimals. I want to move it to three decimals in one place, so that what the desk shows and what the calculation uses stay the same. I could multiply by the raw float instead, but that would break the principle that the corrected time comes from the rating as shown, which the tests name explicitly. It would also make ratings typed with extra digits rank differently from how they are displayed. I also need to check that `readLysTal` does not cut input to two decimals on its way in.

The tests should pin down several edge cases. Rounding can carry over, so 9.9996 must give 10,000. A tiny negative value, -0.0001, must give 0,000 with no minus sign, while -0.0625 gives -0,063. 1.0005 is not exact in binary but must still round up to 1,001. An old rating of 1.06 must show as 1,060. NaN still gives an empty string.

Other things change along with this. The participant dialog's empty text becomes 0,000. A registered boat with rating 1.0574 is stored as 1.057f, its corrected time is computed from that value, and its ranking key changes with it. For `correctedTime`, the tests should fix one hour at 1.066 to 1:03:58 (3837,6 s), `correctedTime(1.0, 1.0574f)` to exactly `double(1.057f)`, and a rating of 0.0004 to zero.